The script budget treats the base library's ipairs and next as engine calls of unknown cost, while type, rawequal, rawget and assert are already known to take only a moment. Common table loops should get the same cheaper handling without weakening how promptly a run past its time limit is stopped.

In luaopen_base, after the base functions are registered, a null-terminated list of names goes to luaL_setbounded. Today that list is type, rawequal, rawget and assert, and its comment says each takes a moment. ipairs and next are not on it, so the budget probably handles them like any other engine call whose run time it cannot predict. That is a poor fit, because both sit in the hot path of ordinary loops. ipairs hands back an iterator that looks up one slot of its table. next can scan a long way for the next item, but I believe it already tells the work hook about that scan itself. So neither needs the handling meant for unpredictable calls. I still need to confirm in next's implementation that it reports its scan, because that is the one risky case.

The fix is to add "ipairs" and "next" to the existing list, keep the nullptr at the end, and rewrite the comment to explain why each belongs there. I am not adding a separate mechanism for iterators. Generic fors over slow engine iterators must still be caught, and the tests should pin that down. A loop of slow calls should stop within a few calls past the limit wherever it starts, whether the script calls the function directly, uses it as a for iterator, reaches it through a proxy's __call, calls it from a Lua iterator, or calls it inside a coroutine.